Parameter packs carry query areas (Put_Sqlca_Para / Get_Sqlca_Para and the XML form of the data set) only after framework start-up has registered the data layer's functions. A host that packs before any start-up gets packs with no query area data. Packs should carry query areas from the moment the library is loaded.

Today the pack file's g_dbio_hooks starts out as three null pointers. It stays that way until Sqlca_Set_Para_Hooks runs, which installs the pack, unpack and XML functions. Those functions live in an anonymous namespace in the query-area source, so only that call can reach them. Any host that builds a pack before start-up therefore has nothing to pack the data set with. I don't want every host to remember an init call. Instead I'll make the three functions public in the sqlca header as Sqlca_Para_Pack, Sqlca_Para_Unpack and Sqlca_Para_Xml, include that header in the pack code, and fill the table statically. They are function addresses in a constant-initialised aggregate, so no static-init ordering problem arises.

Sqlca_Set_Para_Hooks stays. It now means "put the defaults back after a host replaced them," and its header comment has to say so. Probably the link dependency from the pack code onto the data layer needs a check. A test should build and unpack a pack holding a query area without calling any start-up first. It should also confirm the XML element appears.